When someone switches the app's language, the next start renames the built-in exercises. If the person has their own exercise whose name equals a built-in's translation, such as "Bankdrücken" for Bench Press, the built-in's workout rows and logged sets are renamed to that name anyway. They end up looking like the person's own sets. Also, if the start cannot write the database, the rename is still treated as done: the language-change flag is cleared and the watch gets a copy. The wanted outcome is that each exercise keeps its own sets, and that a refused reload is tried again at the next start.

Today the rename by number in the CSV parser runs three independent UPDATE statements: one on EXERCISE, filtered by id, and then one each on WORKOUT and LOG by exercise_id. Nothing checks whether the first one worked. If another exercise already holds the new name, the EXERCISE update probably fails on a name constraint, but the WORKOUT and LOG rows are renamed all the same. The built-in's sets then carry the person's exercise name, and anything that looks sets up by name merges the two. Nothing reports the failure either, so a start that cannot write at all looks like a successful reload.

The parser now delegates to KVExerciseRename::byNumber and sets failed_ only when the outcome is a real failure. A name held by another exercise is treated as "leave this one alone", not as a failure. The parser test and the catalogue test pin that down at the unit level. What I want here is the same guarantee at the level of a whole start. A built-in that collides must keep "Bench Press" on its EXERCISE, WORKOUT and LOG rows. The person's 'id' exercise must keep "Bankdrücken" on its rows. The rest of the catalogue must still be processed, which I check through id 10003. LanguageChanged must be cleared, because a collision is an expected state and not an error. Retrying forever on every start would be wrong.

The second case is the opposite one: the database refuses writes. I hold a write lock on databaseFile() with HeldWriteLock and assert that it is really held, so the test cannot pass by accident. Then I start in de-DE. Afterwards 100025 must still read "Bench Press", LanguageChanged must still be true, and the watch must have received no new database. After the lock is released, a second start must rename the exercise to "Bankdrücken", clear the flag, and send exactly one database. Counting databasesReceived against the value taken before the locked start shows that the failed attempt sent nothing.

For this to hold, the start-up path has to read the parser's failure result. It should clear the flag and export to the watch only when the reload succeeded. That code still needs a look: it probably clears the flag unconditionally today. The write that fails should also not leave half-renamed rows behind. Whether the three tables are updated as a unit is worth checking in the rename helper.

One edge is the person's exercise with id 'id' and name "Bankdrücken" in a language where that name is itself a translation. The comparisons use UnorderedElementsAre for EXERCISE, because its row order is not meaningful. They use ordered ElementsAre for WORKOUT and LOG, sorted by their ids, so a set that moves to the wrong exercise shows up clearly.